SmoothDraw misbehaves when callers pass extreme coordinates. Values near the ends of the int range, or merely very large ones, can overflow the integer sums and differences used to compute centres, spans and corner sizes, and can lose float precision in the stepping maths. An arc can also spin forever when the sweep left over is too small for float to advance. I want every primitive to finish in bounded time and stay well defined for any int input, even if geometry very far from the origin comes out approximated. The documentation should say what happens to such coordinates.

Today the primitives take their int arguments as given. EllipseOf widens left+right and top+bottom to long long for the centre, but nothing else is widened. ArcRect computes right-left and bottom-top directly, and halves cornerWidth and cornerHeight before checking 2*p and 2*q against those spans, so values near INT_MAX or INT_MIN can overflow there. Line and Curve hand the raw values to arithmetic whose float steps lose meaning once magnitudes get big. Curve already limits its steps per group to kMaxSteps, and the surface comment says work is bounded because off-surface steps are skipped, but neither protects the arithmetic itself.

The Arc loop is a separate problem. It runs while left_ > 0, takes to as the smaller of the next 90-degree boundary and from + left_, draws a span, then subtracts to - from. If left_ is positive but below float resolution at the current from, then from + left_ equals from, so to equals from, nothing is subtracted, and the loop never ends. I will cap the loop at five spans, which is probably enough for any sweep up to a full turn that starts partway through a quadrant. I will also stop as soon as to is not greater than from. Written as !(to > from), the check catches NaN too.

For the coordinates, I will clamp every incoming value to plus or minus 1 << 20 at the entry points that do arithmetic. Those are EllipseOf, Line, ArcRect (including both corner sizes) and each point Curve reads. Ellipse, Arc and Chord probably all go through EllipseOf, which I still need to confirm. At that magnitude float still resolves fractions of a pixel, and the sums stay far inside int. I considered widening everything to long long or double, but that touches every formula and leaves float stepping imprecise anyway. I also considered clamping to the surface bounds, but that would visibly change the slope of lines that cross the surface with one end far outside it. A clamp about a million pixels out only distorts geometry whose far end lies beyond that point, and that approximation is acceptable as long as it is documented. I will add a sentence to the SmoothDraw header comment saying coordinates beyond a million pixels are taken at that distance.

Edge cases include INT_MIN, whose negation is undefined, so clamping before any abs or subtraction matters. In ArcRect, the fallback to Ellipse now receives clamped values; it clamps again in EllipseOf, which does no harm. In Line, the endX and endY copies are taken after clamping, so both end pixels are the clamped ends. Curve's early Line path for p1.y == p2.y compares clamped values, so two distinct huge y values could now compare equal and take that path. That is consistent with the approximation.

Tests should call each primitive with INT_MAX and INT_MIN corners and check that it returns. They should draw an arc whose start and sweep leave a remainder below float resolution and check that it terminates. They should check that a line with one end just past the limit matches the same line with that end at the limit, and that ordinary in-range drawing is unchanged.